When Alt+F12 or "&S/H" is pressed twice while one ticked program is busy or hung, that program's window ends up hidden once it recovers. Every other window returns to how it was. The first press has asked the window to hide, but the window still reads as visible, so the second press asks for another hide. Two presses should leave every window as it was. The second press should treat the window as hidden, as it was already asked to be, and ask for a show behind the hide. Neither press may wait for the slow program.

Today the toggle decides each window's next state from what the window reports. A hung or busy program has not yet processed the first press's hide, so its window still reports visible. The second press then asks for a second hide. The end-to-end test AHungTargetDelaysOnlyItsOwnWindow writes that behaviour down: after Resume it waits for the hung window to become invisible. The bench's hung round works around it by calling ShowWindow itself to put the window back. The result differs from the user's intent, because two toggles should cancel out.

The cause is that the window's reported state goes stale while a request to that window is still unanswered. There are other fixes the code seems to invite, but none works. The second press cannot wait for the slow program, because the presses must return while it is busy, and the tests check exactly that. The pending hide cannot be taken back once it has been sent. Reading the reported visibility again only repeats the bug. What remains is to remember which requests are still in flight. The second press then takes the window as being in the state it was asked for and queues the opposite change behind it. The slow program processes both in order: it hides, then shows. The toggle code probably needs to keep that record across presses. The unit tests already pass an in-flight record into ToggleTickedWindows, and the fake desktop now queues each request behind whatever is already on its way, so the order is kept.

Visibility alone cannot prove the new behaviour, since "hidden then shown" and "never touched" look the same at the end. So the tests count hides and shows with ShowCountsOf. In the hung test I take the counts before Hang. After Resume I wait for exactly one more hide and one more show, and then check that the window is visible. The bench's hung round gets the same check in place of its manual ShowWindow, and it throws if the window was not hidden and shown. Its header comment also needs updating.

I also want a test for a busy program rather than a hung one, and it should cover both ways of pressing. In TenTargetsTest, another program holds the focus and window 0's program is made busy for a second. Alt+F12 is pressed, and once the posted messages are through, "&S/H" is clicked. Right after both return, and before anything else, the test checks three things: the busy period has not ended, so neither press waited; window 0 is still visible, so the busy program has not changed its window while busy; and every other window has returned to its starting visibility. After the busy period ends, window 0 must show one more hide and one more show. Visibility must equal the starting state, and every window's counts must have risen by one hide and one show.

Some edge cases need care. The new test asserts that window 0 starts visible, because the reasoning assumes the first press hides it. The checks right after the presses must come first, while the program is still busy, or they prove nothing. The quick-succession test should also check per-window counts, not only that visibility came back. Otherwise a window asked twice for the same change could go unnoticed there.

Finally, the file's opening comment should mention two presses while a program is busy. The hung test's comment should say that the second press queues its show behind the hide.